With the debug log on, every scan of a Pelm controller logs a failed ModBus query. The Pelm answers the function-17 identification request in its own 8-byte form. The link rejects that reply as the wrong length, or as short on the adapter link. The scan then asks again with function 18 and succeeds. This is the controller's normal behaviour, not a fault. It should not fill the debug log with false errors.

Today ModBusQuery builds a log line for every failed query whenever CommandLineOptions.DebugLog is on. It only skips that line, and just pumps window events and returns false, when the log is off. A Pelm answering function 17 at a byte-sized address comes back as QueryResult::WrongLength. On the adapter link it can come back as QueryResult::ShortReply. So the identify step logs a failure each time, even though its follow-up with function 18 is the real answer. I would rather not change the link's judgement of the reply. The retry with "18" relies on this query failing.

The narrowest fix is to recognise that exact case and take the same quiet path as a log that is off. That path still pumps events and still returns false. The case is a failed result judged as wrong length, or as short only on AdapterLink, for function 17 at an address that passes isByte. I hand the question to IsPelmAnswerTo17 with the header bytes {address, 17, 0, 0}. That means including link/ReplyCheck.h, and I should check what that function actually inspects. Tests should pin three things. A Pelm's function-17 wrong-length result logs nothing and still returns false. ShortReply on a non-adapter link, or any other function or address, still logs. A non-Pelm answer of the wrong length still logs.